The answer box in the main window and the console checker can disagree on a pasted answer. The box lower-cases whatever is pasted, but nothing guarantees that the box then holds what the checker reads from that same paste. This matters for code points that change length when lower-cased, for text that is too long, and for characters outside the Basic Multilingual Plane. The box and the checker should read any pasted text identically, with the same length limit and every code point handled the same way. A test should confirm this.

Today TForm1 gives Edit1 a TLowerCaseValidator, so typed or pasted text is held in lower case. The existing test AnswerBoxHoldsLowerCase checks a few characters and where the cursor ends up. The console checker reads answers on its own path. I don't see the box's length limit set anywhere in the constructor, so a long paste probably fills the box past what the checker would read. The shared answer-box logic in quiz/core (AnswerBoxText and kAnswerBoxMaxLength) is what the checker reads through. The fix is for the form to call Edit1->setMaxLength(kAnswerBoxMaxLength) and point the validator's comment at AnswerBoxText. I am not writing a second rule inside the widget, because two rules would drift apart.

The test should compare the widget with that function instead of hard-coding expected strings. I clear Edit1, insert a u32string pasted as a QString built from UCS-4, and require ToCp1251 of the box text to equal AnswerBoxText of the same input. I sweep every scalar value from 0 to U+10FFFF, skipping the surrogates D800–DFFF, in chunks of 4096 code points. A failure reports the hex code point where that chunk ended.

I then cover the edges near the limit:
- a full box minus one character plus two ASCII letters;
- a full box minus one plus an astral letter (two UTF-16 units);
- a full box minus one plus U+0130, whose lower-case form is longer;
- forty thousand U+0130 characters;
- half the limit in astral letters plus two ASCII letters.

These pin down whether the limit counts UTF-16 units or code points, and whether it applies before or after lower-casing. The test clears the box at the end. The console-evaluator tests change alongside: an empty line now prints BLANK, which probably needs a look in the checker code too.